Two benchmarks each build their own copy of the provenance record that a simulated-unit run leaves for a trial: the provenance-reading benchmark and the experiment fixture. The two copies have already drifted apart; only one sets start timestamps. I want one shared definition beside the swim-track generator, so both benchmarks describe a trial the same way and can't drift again.

In BM_ReadProvenanceRecord I fill each TrialProvenance by hand. I set the subject index and name, local and UTC start times, a SimulatedUnit source seeded i + 1, "Timed Out", the SHA-256 of the track, and a quality record holding kSamples. The Experiment fixture does nearly the same thing in its private RecordOf, minus the timestamps. I'll move that construction into the swim-track header as a bench helper that takes the subject index, the track and the sample count. That header is already shared by both benchmarks and produces the track being hashed, so it's a natural home. A sample-count parameter is needed because the two sites don't share a constant. With the helper in place, this file no longer needs the sha256 and provenance includes. The header has to pull them in.

One trade-off: the trials here lose their StartedLocal and StartedUtc values, so the text being parsed gets slightly shorter. That could shift benchmark numbers a little. The benchmark still has to read back what FormatProvenance writes, in both the general and specialised reader modes.